When filtering hides an item near the top of a deep, expanded branch, repairing the focus and the selection anchor below it is very slow. On long chains the cost grows far faster than the number of levels, and the focus passes through every level in between, so OnItemFocused fires once for each step. Hiding one item should move the focus, and the anchor, straight to the nearest item still shown above the hidden part. That should be one move and one focus event, in time linear in depth. Hiding a root item should still land on a sensible neighbour.

Today UpdateDiffItems repairs FSelected and FFocused by climbing. For the anchor it loops while FSelected is not FullyVisible. In a single-select tree it calls DoSetSelected on the parent each round. In a multi-select tree it sets FSelected to the parent and unmarks the old one. The focus loop calls RescueFocus(FFocused->Parent()) while the focus is not FullyVisible. FullyVisible looks at the whole path up, so each round costs the depth. With the focus at the bottom of a chain and level 1 hidden, that is quadratic work. Every RescueFocus is also a real focus move with its own event. When the climb reaches a root item, NearestShown finds the item's index in FAllItems and scans backwards and then forwards, testing FullyVisible on each entry.

The fix is to walk the path once. A small helper, TopHidden, goes from the item to the top and remembers the topmost item marked Hidden. If there is none, the path is shown and nothing needs doing. If there is one, the target is that item's parent, or the root fallback when it has no parent. I put that choice in ShownInstead so focus and anchor share it. Then the focus gets exactly one RescueFocus, and a single-select anchor gets exactly one DoSetSelected. I considered making the old loop cheaper by caching visibility. That still moves the focus level by level and still fires the extra events, and the event count is what users see.

For a hidden root item, NearestShown no longer needs the flat list. It looks back through previous siblings for one that is not hidden, then descends through that item's last non-hidden child at each level. Failing that, it takes the first non-hidden next sibling, and otherwise returns nil. The cost now follows siblings and depth rather than list position. I still need to check that descending past collapsed items gives the result I want there.

A multi-select anchor needs more care. The marks on the hidden stretch should go, as the old loop's SetSelected(false) did. I collect the selected items from FSelected up to the topmost hidden one. When that topmost item is a root, I stop before it, which keeps the old behaviour of not unmarking a hidden root. Then I set FSelected to the new place before clearing those marks, so no unmark ever sees a stale anchor.

The rescue target could in principle be the tree's hidden root item. Selecting that would leave a mark on something that is no row and outlives its list. So DoSetSelected treats it as nil, and SetSelected on the item also ignores it. In the header, NearestShown gets its narrower contract documented and ShownInstead is declared next to it. A related fix goes with this: CollapseOne should move a lone multi-select selection only when the collapse actually hides it, not a selection the user made elsewhere.

Tests should run the randomised model check against a real control with keys. Collapses should be biased toward ancestors of the focus, with focus events counted so that one hide yields one event. A benchmark on chains of 10,000 to 100,000 levels should hide level 1, do the same with the anchor at the bottom, and hide the top item. It should report focus events per hide and time that grows linearly.